On a busy machine, reading from the radio sometimes fails with a link error even though the radio answered in time. The radio's answer to the identity request is already in the system, but the program was held up. When the event loop runs again, the read time-out's timer is handled before the port's read event, and the session gives up. An answer that arrived before the time-out fires should count, so the read finishes normally with no error box and no second session. A test should cover this ordering.

Today SessionDriver connects timeoutTimer_ straight to session_.onTimeout(). armTimeout and stopTimeout only start and stop the QTimer. Whether a waiting answer is seen before the time-out therefore depends on which event the loop handles first. If the process is stalled past the deadline and the answer lands in the system meanwhile, both the timer and the port's readiness are pending when the loop resumes. If the timer goes first, the session treats the request as unanswered. Nothing has actually gone wrong on the line.

The cause is the order of event delivery, so no timing change will fix it reliably. A longer time-out only makes the window rarer. I'd rather have the time-out handler check for a waiting answer itself. Before it calls onTimeout, it should pull in whatever the system holds and deliver it as the threshold would. I plan a SerialLink::takeWaiting. If bytesInSystem() exceeds what discardInput has already thrown away ahead, it does a zero-wait waitForReadyRead. Then, if a threshold is set and buffered() meets it, it calls deliver(). Whether deliver() clears the buffered data or the threshold so that the later read event does not deliver it twice still needs a look. Putting this in the link keeps the session logic untouched. The session stays free of Qt port details.

Delivering the answer can change the session's state. It may accept the answer and arm the next time-out, or finish and stop it. In either case the stale time-out must not then fire onTimeout. Comparing isActive on the timer is not enough, because a re-armed timer is active too. So I'll keep a counter, timeoutSetting_, bumped in both armTimeout and stopTimeout. The handler records it, calls takeWaiting, and calls onTimeout only if the counter did not move. If the answer was partial or absent, the counter stays the same and the time-out counts as before. The port being closed is handled by takeWaiting returning early.

The header comment on takeWaiting should say plainly that it reads what is in the system now and delivers as the threshold would. The driver's slot becomes a private member, onTimeoutTimer.

The test has to reproduce the bad ordering on purpose, which is the delicate part. The fake radio drops its own answer to the 0x02 request via an answerLost fault, so the test sends it itself. A 1 ms watch timer polls the radio's frames for 0x02 and its timestamp. Once seen, it busy-waits inside that timer event until kReadTimeoutMs plus 20 ms past the request, then writes to a pipe. A QSocketNotifier on the pipe's read end is then handled on the next loop turn. There the radio sends the identity, and the handler waits until form->driver().serialLink().bytesInSystem() covers it. That needs ConnectForm to expose its driver. Because the port was polled before the answer existed, the due time-out timer is handled next, ahead of the read event. Without the fix, that gives a link error, which the dialog answerer cancels.

The assertions fix the outcome. The answer really did reach the system. Exactly one message box appears, reading "Reading Completed". The image equals the radio's memory. The radio saw only one session. Closing the pipe ends afterwards keeps the test tidy.